The throughput benchmark gives the wrong line rate on long runs. It measures with the form's line counter and then reports the size of only the current data file. The instrument's clock advances a second per line, so the recording rolls over to a new daily file during the run. The benchmark should count every line written during the timed window, across all files, and report lines per second with the live charts running.

Right now the harness starts recording and waits a second for the file to begin. It then reads `form.lineCount()` as a baseline and starts the clock. At the end it subtracts that baseline, stops recording, and prints the size of `form.currentDataFileName()` along with whether that size is a multiple of 63 bytes. The size check is only meaningful for a single file. The simulated clock moves one second per line, so daily files change every 86,400 lines. After a rollover the "current" file holds only the tail of the run. I also don't fully trust `lineCount()` to reflect what actually reached disk, so I would like the measurement to come from the files themselves.

My plan is to add a small lambda that sums the sizes of all `*.pc` files in the temporary directory, using `QDir::entryInfoList`, which needs `QFileInfo`. I take that sum at the one-second mark and again at the end, before `SpeedButton7Click()` stops recording, and divide the difference by 63 bytes per line. I use integer division, so a partially flushed last line is dropped rather than counted. Because of that the partial-line remark no longer means anything, and I remove it. The totals become `qint64` and are printed with `%lld`. I should still confirm that every data file the form writes uses the `.pc` suffix and lands in `dir.path()`. A useful check is a run long enough to cross a day boundary, where the rate should stay steady instead of collapsing.